The address and data fields on the other page hold at most a set number of ANSI bytes, where a Chinese character counts as two. Typing and pasting respect that limit, but a text that reaches a field whole does not. That covers setText from code and an assistive tool inserting or replacing text. Such a text can leave the field holding more than the limit. Whatever way text arrives, the field should keep only what fits. The cut should fall on the text just put in, as the system's edit controls do, so the fields never hold a value the old dialog could not.

AnsiLimitValidator's validate accepts any input whose ToAnsi size fits m_maxBytes. Otherwise it splits the input at the cursor position pos. It keeps everything after the cursor, trims the part before the cursor with AnsiPrefixFitting to fit the remaining bytes, and returns the result with the cursor behind the kept part. If the part after the cursor alone is too big, it returns Invalid. It also returns Invalid when the trimmed text equals m_lastAccepted, so a keystroke that adds nothing is refused whole and the undo history survives.

That works for keys and pastes, where the cursor sits right behind what was just put in. It fails in two ways for text that arrives whole. First, QLineEdit does ask the validator about a text given by setText, whether from code or from an assistive tool's insertion, but it keeps that text even when the answer is Invalid. Only a user's edit is undone. Second, the cursor is then not a reliable marker of what is new: a set text puts it at the end. An accessibility insert or replace in the middle may leave it somewhere else, so splitting at pos could cut the wrong characters.

I want two things. The first is a way to correct a text that slipped past validate. I connect to the edit's textChanged. When the text does not fit, I cut it, record it as m_lastAccepted, call setText with the kept text and place the cursor. That second setText fits, so the handler stops there. It also does nothing if the edit's validator is no longer this one. Doing it in textChanged is simpler than trying to intercept every path that sets text, and QLineEdit's setText is not something I can override. The second thing is a cut that does not depend on the cursor. I find what was put in by comparing the new text with m_lastAccepted: the common start and the common end bound the new part. I step back one from the common end if it would begin on a low surrogate, so a pair is never split. Then I keep the fitting prefix of everything up to the end of the new part, followed by the unchanged tail. If even the tail does not fit, I keep the longest start of the whole text that fits and put the cursor at the end, instead of returning Invalid. validate then uses the same cut, with the same refuse-if-unchanged rule, so both paths agree.

The cases to check are a set text that simply runs past the limit (a "105" over "10" must stay "10"), an insert into the middle of a full field, a character worth two bytes beside a one-byte digit, and a replace that would leave a wide character half-fitting. A field set to "中中" must keep one "中".

The test should drive each limited field (IDC_DEV_ADDR, IDC_CELL_ADDR, IDC_BYTE_DATA) through QAccessible's editable text interface with insertText and replaceText, and through setText, from a given starting text. It should assert the held text exactly. Expected results include "10" for an insert into a full "10", "12" for "1234" set into an empty field, "0" for replacing the "1" of "10" by "中", and "中" for "中中".